The rich-text edit control lacks several view properties that a designer or application needs. It has no way to set or read the screen resolution mode, the page layout mode (normal, page gap, full layout and so on), the gap between pages, or the initial horizontal and vertical scroll offsets. Zooming accepts nonsensical values and gives no notification when it changes. Begin/end update also does not fully suppress painting and can leave the layout lock in the wrong state after nesting. These should behave predictably, and callers should be able to react to zoom changes.

Today the control stores FStoredScrollX and FStoredScrollY and copies them into the memo on Loaded and Clear, but nothing public sets them. Screen resolution mode and layout mode exist only on the engine side, so a caller has to reach into Memo() directly. SetZooming passes any value straight through and repaints. BeginUpdate sets LayoutLocked to true on the outermost call, and EndUpdate sets it back to false on the final one. A lock that was held before the update is therefore silently dropped, and painting is not held off while the update runs.

I plan to add accessors on the control: ScreenResMode, a new LayoutMode enum with a stored FLayoutMode, YOffset (half the inter-page distance, because the header keeps it doubled), and TopOffset/LeftOffset, which clamp negative values to 0. The memo treats horizontal scroll as negative, so Loaded and Clear must assign ScrollX = -FStoredScrollX. Zooming gets clamped: a value below 1 becomes 100 and a value below 10 becomes 10. It returns early when the value is unchanged and clears the font cache in rmNormal. When there is no handle it stores the value without repainting. It fires a new OnChangeZooming callback. When zooming out, a negative ScrollX is reset to 0 so the view does not stay scrolled past its content. Resizing gets similar clamping. For updates, I remember the prior LayoutLocked state in FLockBeforeUpdate on the outermost begin and restore it on the final end. During the update I include prWait in PaintMode, and I exclude it at the end only if a window handle exists.

Tests should cover these cases: the zoom clamping boundaries 0, 5 and 10; OnChangeZooming firing exactly once per real change; nested Begin/EndUpdate restoring a pre-existing layout lock; and LeftOffset round-tripping with the sign flip in Loaded.